The score parser reads a sample's number with atoi. That means "sample 99999999999" or a number with trailing junk gives an undefined or misleading value, when it should be refused cleanly. Any sample number that is not a plain whole number from 1 to 31 should give the usual "sample numbers run 1..31" error.

Right now ParseScore takes w[1] from a "sample N NAME" line and passes it through std::atoi, then checks that the result lies between 1 and kMostSamples. When the text overflows int, atoi's behaviour is undefined. Text like "3x" is quietly read as 3, and text like "x" becomes 0. So an oversized number may wrap around into range, and trailing garbage is accepted without complaint. I'll switch to std::from_chars, which reports overflow through errc. I'll also require that the whole word is consumed, and keep the existing range check and the existing fail message so current callers and tests see the same text.

The compose code's chord parsing is getting the same from_chars treatment, so the two stay consistent. I need to add the <charconv> include here. The test should feed "sample 99999999999 s kind=hat" and expect "sample numbers run 1..31". Cases like "0", "32" and a non-numeric word would also be worth pinning down.